The data-view page gets what it needs from the surrounding window through a public bag of optional callbacks, and every one of them may be left empty. Because of that, the page checks each callback before calling it, and any hook that nobody wires up is skipped without a sound. Layout, focus, zoom, print and picture can all quietly do nothing. I want the page to be built with a required window collaborator that it always calls. Forgetting to supply a capability should be a build error, not a missing behaviour found at run time. Tests should still be able to record what the page asks of its window.

Right now DataViewPage owns a public `window` member, a struct of std::function slots plus a raw `tableGrid` pointer. The header comment says every member may be left empty. So each use is guarded: `if (window.layOut) window.layOut();`. The same pattern covers focusGraph, refreshGraph, setCursorVisible, print and paintProgress. ShowDataView reads `window.instrumentGasEnabled && window.instrumentGasEnabled(channel)`. exportPicture falls back to an empty QImage. cmbBrowse_Click folds `window.setZoom` into its range check. The owner fills the slots in afterwards with lambdas, so a page can exist half-wired and nothing will say so.

I'll replace the struct with an abstract Host class of pure virtuals and pass it by reference to the constructor, next to the builders, dialogs, progress window and graph. The page already takes its other collaborators this way. Pure virtuals force every host to answer every call, and the guards go away. I could have kept std::function and asserted non-empty at construction. That still leaves a mutable public member that could be reassigned later, and it makes wiring an owner's job instead of a type's. A reference fixed at construction is simpler.

tableGrid becomes a const virtual returning `const GridModel *`. printJob can then ask the host at print time instead of holding a pointer set up front. A host may still return nullptr, and the test host does. instrumentGasEnabled and graphPicture also become const.

openExportFile is the one hook I will not move into Host. It exists so tests can inject a failing file, and an empty value has a real meaning: write to the WholeFile itself. So it stays a std::function, now a plain public member of the page, and openFile keeps its fallback to `std::make_unique<WholeFile>(path)`. Every other call becomes unconditional: layOut after browse changes, after chkOutline and after toggling the summary; refresh and focus in the unit handlers and in afterCommand; returnToData; paintProgress when exportProgress is set; graphPicture straight into savePicture. The zoom bounds of 1 to 32767 stay the same; only the empty-hook part of the condition goes.

The owner has to change too. DataViewControls currently builds the lambdas: layOut flushes, resizes the form and reads the controls back; print makes a PrintDriver and frmPrint; paintProgress repaints the progress widget. That class is being reworked around a separate controls object that owns the page. It probably implements Host itself, since it now defines instrumentGasEnabled as a member. Its old flush/read logic needs a careful look so the layout round-trip still syncs controls both ways.

Tests need a recording host in place of the list of lambdas the harness used to fill. It should log layout, return, refresh, focus, cursor(n) and zoom(n) calls in order, keep the printed PrintJobs, and serve preset gas flags and a picture. The tests should pin down several things. ShowDataView checks boxes from the host's gas flags. Changing the HC or IR unit yields refresh then focus. An out-of-range or non-numeric zoom makes no zoom call, while a valid one does. Summary toggling and chkOutline ask for layout. The Data command returns without calling afterCommand. Print hands exactly one job, built with the host's table grid. A failing openExportFile still surfaces as an export error.